The fast coefficient decoder refills its bit window before every single code, and that per-code refill check costs time in the hot loop. It should be reorganised so the window is topped up less often, while still decoding every block exactly as the careful loop and the reference decoder do. That includes escapes and long codes wherever they fall, in both MPEG-1 and MPEG-2 blocks.

Right now coefficients_fast calls refill() at the top of each iteration and then decodes one code from the table. I want to load eight bytes from cur in one step, byte-swap them, OR them into buf shifted by count, and advance cur by (63 - count) >> 3 bytes. That leaves 56 to 63 bits in the window, enough for five codes of at most FAST_BITS. So an inner loop decodes five codes with no count test. The outer check becomes limit - cur < 8, which hands back to the careful coefficients path. Escapes and long codes need up to 32 bits, so they can no longer assume the window holds them. They have to top it up themselves. That is where a bug would hide: an escape landing as the first, second, or fifth code after a load sees a different count each time.

So the existing agreement test needs cases that place an escape and a long code after zero to five 11-bit codes. That sweeps them across every slot among the codes read between two window loads. After those cases come twelve 11-bit codes in a row, which cross several reloads. I'll run this coefficient list under Mpeg2Inter and also Mpeg1Intra. MPEG-1 escapes have different lengths, 20 or 28 bits, against 24 for MPEG-2. The test should pin down that the fast, careful and reference results are identical.